When the desktop cannot hand out system-wide keys at all (no X display, a platform without system-wide keys, or a lost X connection), the user gets no clear notice. The program treats it like every key being refused by another program. The user should be told plainly that global hotkeys are unavailable, and that F7/F8/F9 still work inside the program's own windows.

Today, when connectToDisplay fails, or on the platform fallback Backend, grab reports grabFinished with nothing grabbed and every requested key refused. The header's comment even counts "no desktop" among the refusal reasons. connectionLost does the same, but only when the grab had not yet been answered. So the window cannot tell "another program holds F7" apart from "there is nothing to grab from", and it cannot explain the second case to the user. I'm adding a separate signal, unavailable, and narrowing refused to keys held elsewhere or missing from the keyboard. It stays deferred behind the same generation check, so release still drops it. A lost connection now always emits it, even if the keys were already held. The window has to wire it up: it resets its grabbed state with an empty result and shows a notice.

The tests should pin several things. Without DISPLAY, unavailable arrives only after grab returns, grabFinished never fires, and grabbedKeys stays empty. A window-level test should check that the notice appears and that F7/F9 still work inside the window.